Opening the main window is slower than it should be on a Linux desktop. Its menu bar always stays inside the window, yet creating it still checks the session bus for a global menu. That bus wait should be removed from startup.

Today buildMainMenu calls menuBar() and only afterwards calls bar->setNativeMenuBar(false). By then the QMenuBar already exists, and when it is built it probably asks the platform whether a desktop global menu is available. That check goes over the session bus, and it is pure waiting on a path where the answer is thrown away two statements later. Meanwhile, startup work elsewhere is being arranged around bus waits, with the font read overlapping the accessibility bridge's join. So a bus query here during window construction works against that.

The menu bar is created inside menuBar(), so there is nowhere to pass an option. The fix is to set Qt::AA_DontUseNativeMenuBar just around that one call, then restore whatever value the attribute had before. That keeps the change from leaking to other menu bars or to code that reads the attribute. I keep setNativeMenuBar(false) as the explicit, lasting statement for this bar. A test should check that the bar is not native and that the attribute's value after buildMainMenu matches its value before.